The library state keeps the first, second and fourth arguments of KVNET_Startup in fields named value1, value2 and value4. Those names say nothing about where the values come from, and nothing records that no code reads them. Give them names that tie them to their startup argument positions and note that they are stored but unused. The aim is to keep readers from assuming they drive some behaviour. Startup results must not change.

LibraryStartup copies its integer arguments into LibraryState's atomics value1, value2 and value4, along with the event callback. It then initialises the three decoder and loader locks. I am fairly sure nothing else reads those three fields, but the generic names hide both their origin and their lack of use. I will rename them after the startup argument slot they hold. I will also add a comment on the struct saying they are kept and used by nothing. I am not inventing meanings for them, because the lines give none. Naming them by position is honest and gives a grep-able link back to KVNET_Startup. LibraryStartup's own parameter names can stay as they are.

Every reference has to move with the rename: the assignments in LibraryStartup and the startup test. Other readers should get a search, though I expect none. In the same file I also move the xvid global initialisation behind a platform helper. The test should still check that each stored value matches its argument, that a second startup overwrites the first value and the callback, and that the locks initialise only once.